The MQTT bridge is wired into the daemon as a special case: it has its own prepare and start calls and hangs off the service only as a listener. It should plug in like any other front end, switched on whenever the units file has an [mqtt] table. That way the daemon can set up every front end the same way.

Right now MqttBridge derives from ServiceListener and has its own lifecycle. prepare(problem) sets up libmosquitto and the client before the service starts. start() returns nothing and spawns the connector thread that runs connectFirst. Whoever builds the bridge also has to read the MQTT settings and call these in the right order. I want MqttBridge to derive from the FrontEnd interface instead. prepare becomes open(problem), and start takes a problem string and returns bool so it matches the interface. It always returns true, because connecting happens in the background and a broker that is away is retried, never treated as a failure. stop becomes an override, unitChanged and groupChanged stay overrides, and the destructor is marked override.

I also add mqttFrontEnd(verbose), which returns a FrontEndReader. It looks up the "mqtt" table in the units file, returns an empty maker when the table is absent, and otherwise reads the settings with readMqttSettings, reporting into FileProblems. The maker it returns captures the settings and builds the bridge from the service. The daemon's main wiring probably still needs a look so it uses this reader instead of calling prepare directly. Tests should check that a file with no [mqtt] table gives no maker, and that a present table produces a bridge whose start succeeds.